When a pen drawing finishes, the undo steps recorded for its individual path edits should be removable as a group without affecting the page's other undo history. Today those steps look the same as every other canvas change, so they cannot be dropped selectively.

In observeValue, every key-path change registers an undo action with the canvas itself (this) as the target. For kCustomPathKey the registration sits inside its own begin/end grouping, but its target is still the canvas. That means the undo manager cannot tell a pen drawing's per-node steps apart from unrelated page edits. Any attempt to clear just the drawing's steps, for example by removing all actions for a target, would wipe the whole canvas history.

I'll register the custom-path action with the observed object, the drawing's path, as its target, and leave other keys targeting this. The action closure is unchanged, and keep still retains the object, so the target stays alive while the step exists. The code that ends a drawing probably needs to be updated to remove actions for that path object, and I still need to check that. A test should confirm that ending a drawing drops its node steps while earlier page steps can still be undone.